When a line from the TCP peer arrives split across two reads, the server's readLine hands back the unfinished fragment right away. The rest then comes through as a second, broken line. Incomplete data should stay buffered until its line feed arrives, so that callers only ever get whole lines.

Today TcpServer::readLine checks that the socket is open and then returns whatever m_socket->readLine() gives back. When no line feed has arrived yet, that call returns the trailing fragment. So a peer that sends "first line\nsecond line\npartial" gets three lines dispatched, and the last one is cut off. When " end\n" follows later, it shows up as a separate line. The fix I want is to return an empty QString when canReadLine() reports no complete line. The fragment then stays in the socket buffer and joins with its continuation. Callers probably already treat an empty string as "nothing to read", because that is what the not-open path returns.

The exchangesLines test needs to pin this down. After the first write it should get exactly two lines, then an empty readLine. After the peer writes " end\n", it should get a single "partial end\n". One remaining risk is a peer that never sends a final line feed; that data would stay buffered.